Several tests that need a scratch file on disk create it by hand in every case. They call QTemporaryDir::filePath, open a QFile, assert that the open worked, write the bytes and close the file. This happens in the page setup dialog tests (the junk picture, the valid legend file, the broken legend file) and in the legend drawer test. The repetition hides what each test actually checks. It also gets copied into every new test. I want each of these tests to create its file in one readable line, with the same content and the same behaviour as today.

Today each affected test builds a file in five or six lines. It takes the path from the temporary directory, opens a QFile for writing under ASSERT_TRUE, writes a byte literal or a QByteArray, closes the file and then passes the path on. In the page setup dialog tests this happens three times. The junk "not a picture" file goes to AddOverlayFile. The small two-cell Legende.LEG goes there too. So does broken.leg with Rows=99999999. The legend drawer test does the same with a legend it builds in memory. The boilerplate outweighs the single line of intent, which is "a file with this name and this content".

I'll use the shared test helper legendfixture::WriteFile(dir, name, content), which returns the full path. Each call site then shrinks to one assignment. One open question is whether this test file already includes the fixture header. If it doesn't, the include has to be added, and that needs a look. A lambda or a local helper in each test file would just copy the problem across files. The legend drawer test passes a QByteArray while the dialog tests pass string literals, so the helper's content parameter has to accept both. Taking a QByteArray does that.

The ASSERT_TRUE on open goes away from the call sites. A gtest ASSERT only returns from the function it sits in, so inside a helper that returns a QString it cannot stop the test. The helper therefore has to report a failed open some other way. One option is a non-fatal EXPECT plus an empty return. The later assertions would then fail on the empty path, and a broken setup would still show up. The helper must also write the bytes exactly as given, with no text mode, because the legend content depends on its \r\n line endings and on the binary picture block the drawer test appends.

No new test is needed. What has to hold is that the existing expectations are unchanged and still pass. The junk and broken files are rejected and leave the count at 1 with one message asked. The legend file is accepted and its caption is "Legende.LEG". The drawer test still loads the written file with LoadFromIniFile.